The image library listbox and the reflection canvas controls on the main window's pages are not registered with the class registry. Anything that creates controls by class name cannot build them today. Both classes should be registered so those pages can instantiate them like the other page controls.

RegisterProgramClasses already calls Register<T>() for the controls used on the main window's pages, such as DrawingCanvas, SpiniVector and HelpButtonCanvas. ImageLibListbox and ReflectionCanvas are not in that list. If pages are built from resources or layout descriptions that name these classes, creating them by name probably fails or falls back to a generic control. The fix is to include their headers, documents/ImageLibListbox.h and documents/ReflectionCanvas.h, beside the other documents headers, and to add one Register call per class in the "Controls of the main window's pages" group. This matches how every other control is handled, so no special-case factory is needed.

I still need to check a few things. Each class probably needs whatever the registry expects, such as a default constructor or a class-name identifier, and I should confirm the headers provide it. The registered names must not collide with existing entries. A test should pin down that looking up both class names in the registry returns a working factory that creates instances of the right type.